When an instance finishes a delivery while Redis is briefly unreachable, its answer never reaches Redis. Deliveries of the same message waiting on other instances then sit until they give up and get the empty reply, even after Redis comes back. Answers published while a reply arrives late, or while a subscription is dropped and re-made, can be missed the same way. Waiting deliveries should still get the real answer after a passing Redis failure, as long as someone could still want it. A crowd of waiting deliveries should not cost one round trip each.

Today Finish runs the Finish script once through link_.Eval. If that returns nothing, the answer is lost to everyone else: only the local record gets it, and other instances waiting on the hash wait out unansweredAfter and hand out the empty reply. LookUpWaiting is the only recovery path. It runs only when the subscription stands again, calls link_.TryAgainNow itself, and issues one GET per waiting hash. That catches answers published while this instance's subscription was down, but not answers that never reached Redis, and not a publish lost some other way while the subscription stayed up.

I will fix both sides. On the finishing side, when the script cannot reach Redis, I keep the encoded answer by hash in a mutex-guarded map with a deadline of now plus kAnswerKept, and retry it on every subscription tick until it goes through or the deadline passes. I move the Eval into a Publish helper that reports whether Redis answered and, separately, whether the delivery had already been given up, so Finish and the retry share it. On the waiting side, LookUpWaiting also runs every kLookUpEvery from the tick, not only on resubscribe, which covers any publish lost in between. Because it now runs often, it has to be cheap. I will batch the keys into MGET calls of up to 256 keys each and stop at the first failed or wrong-sized reply. TryAgainNow moves out of it into the reconnect callback, so a periodic lookup does not force a reconnect each second. The tick callback becomes one OnTick that probably still does the give-up work of GiveUpUnanswered plus these two jobs. nextLookUp_ is touched only on the subscription's thread, so it needs no lock.

The test sets up two instances waiting on the same message and stops Redis. The first instance finishes: only it gets the answer at first. Then Redis restarts, and the second instance must receive the same answer rather than the empty reply.